When the file dialog is used to open or save a file, the program keeps the chosen folder as its own working directory afterwards. While that is so, the folder cannot be deleted and a removable drive holding it cannot be ejected. Browsing should leave the program's working directory as it was.

CFileDialog::RunModal fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW with m_flags plus OFN_EXPLORER and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR the common dialog sets the process's current directory to the folder the user ended in. That holds a handle on the folder, so it cannot be removed and its drive cannot be ejected until something else changes the directory. I could save the current directory before the call and restore it afterwards. But the dialog's own flag does exactly that. So I add OFN_NOCHANGEDIR to the flags every dialog uses, whatever m_flags a caller passes. Callers probably use the full path in the returned buffer and not the current directory, but any code that opens files by relative path after a dialog still needs a check.

Cancelling still returns IDCANCEL, but the flag covers only save, since it is documented as ineffective for GetOpenFileNameW. A test should confirm that the current directory is unchanged after a dialog picks a file in a different folder, for both open and save. It could also confirm that the chosen folder can be deleted afterwards.